Today the kit trusts a relative HOME, XDG_DATA_HOME or QUELLORA_HOME. That makes its data folder depend on the working folder and lets it create folders there. A data folder that cannot be made also goes unreported. The kit should refuse these cases with one clear error line, and configure should log that line too, so users can tell what to fix.

Right now userHome takes HOME whenever it is set and non-empty, and falls back to the password database only when it is unset or empty. The only failure configure documents is having neither. A relative value is a problem because it resolves against whatever folder the process happens to be in, so the kit's data can end up in a different place each run. The fix is to skip relative HOME and XDG_DATA_HOME, as XDG consumers usually do. A relative QUELLORA_HOME is different: the user set it on purpose, so silently ignoring it would mislead them, and refusing it with an error is better. I also want a makeHome step whose failure reads as one line that names the folder and says to set QUELLORA_HOME.

The configure comment has to list all three failures: a relative QUELLORA_HOME; no absolute home from the environment or the password database; and a folder that cannot be made. It should also say that configure logs the error line as well as throwing it. Tests should cover several things. Relative values must never create anything under the working folder. The exact message for QUELLORA_HOME=qh should be pinned. A home sitting under a regular file should give "cannot be made (Not a directory…)". Finally, configure should log the same line it throws and leave the URLs unchanged.